The Z80 core is too slow when it runs many instructions in a row. A host that drives it, such as a sound-render tool or a VM moving the processor to a target time, has to call Z80Core_Step once per instruction. Every such call checks the buses again, and every memory byte goes through the bus's generic read and write. We need a public entry point that runs instructions until a cycle target is reached. It should end early when a caller's stop flag is set or, on request, when the core halts. The instructions run and the cycle counts must stay exactly the same as stepping one instruction at a time.

Today each instruction starts in Z80Core_Step. It clears stepCycles, turns a pending EI into IFF1 and IFF2, and calls core->decoder. The decoder goes through WithBuses. That checks the bus pointers, builds an Exec, and runs run<0>. Inside Exec, every rd and wr calls mem.read or mem.write. Those look up the page record, test the handler, then the memory pointer, then writability. So a loop of many steps pays several times per instruction: the call through the decoder pointer, the bus checks, building the Exec, and a handler test on every byte. The bus is also gaining per-page direct pointers for plain pages. A null entry means the access must take the full rule, and getDirect hands out those tables along with pageBits, pageMask and offsetMask.

The plan is to add Z80Core_Run(core, cycles, target, stop, stopOnHalt). It checks the buses once, builds one Exec, and loops while *cycles < target. After each instruction it adds that instruction's cycles to *cycles, so a handler called mid-instruction sees the same count it would see with single steps. It breaks after an instruction during which *stop became true, or after one that left Z80_HALTED set when stopOnHalt is on. It returns the last instruction's cycles, or 0 when none ran, including when there are no buses.

The fast path needs care. The loop may inline run<0> only when core->decoder is Z80Core_Execute and cycleRatio is 1.0f. In that case the cast of stepCycles is exact, because the count is far below 2^24. Otherwise it must still call through core->decoder and scale by the ratio as a step does, so a custom decoder or a clock ratio behaves as before. I will put the step body in a template on a Plain flag rather than duplicate it. Z80Core_Step itself stays as it is.

Inside Exec, I'll copy the bus's Direct into a const member when Exec is constructed. rd and wr then index the table and touch the byte directly, and fall back to mem.read or mem.write on a null entry. This is valid because the tables live as long as the bus and remapping only rewrites their entries. So the copied pointers stay valid while the entries themselves stay current. Plain memory and writable pages skip the handler test, and mapped I/O still takes the full rule. Caching page data pointers per Exec would be wrong under remapping during a run, which is why I read the shared table rather than snapshot it. Exec gets a real constructor, so WithBuses calls it with parentheses instead of brace initialisation.

Forcing everything into the unprefixed decoder would bloat it, so I'll mark the small helpers always_inline under GNUC. The DD and FD paths go through a noinline wrapper, runIndexed, so run<0> stays compact. On compilers other than GCC-compatible ones the macros fall back to plain inline and nothing.

Tests should compare Run against a Step loop over the same program. They should check equal registers, equal final *cycles, and an equal count of instructions. They should also cover a write handler setting *stop mid-run, where the run must end after that instruction. They should cover a HALT with stopOnHalt both true and false, a target already met, which returns 0, and missing buses, which returns 0. Remapping a page from RAM to a handler mid-run should take effect, and with a non-1 cycleRatio the scaled counts must match.